A synthetic camera cannot be given a mounting rotation. Real sensors often report that their frames must be turned 0, 90, 180 or 270 degrees clockwise to look upright, but a synthetic source is only "synthetic", "synthetic:front" or "synthetic:back". That leaves no way to test rotation handling without hardware. Users should be able to write `synthetic[:front|:back][:rotation=N]`, where N is 0, 90, 180 or 270. Any other value, or options in the wrong order, should be rejected with a clear message. The source should print back exactly as written, so listings and round-trips stay stable.

Today `CameraSource::parse` treats everything after "synthetic:" as one word. It accepts only "front" or "back" and answers anything else with "the synthetic cameras are "front" and "back"". `toString` returns one of three fixed strings. I am adding a rotation to `CameraSource` so a synthetic device can report one like a PipeWire device does. The synthetic default is 90, going by the listing test, which prints "rotation 90" for plain "synthetic". So the struct's rotation probably defaults to 90, or `synthetic()` sets it.

For parsing, I split the argument once at its first colon. If the first piece is "front" or "back", I set the position, and I return the source if there is nothing after it. Whatever remains must start with "rotation=". Its value goes through `parseRotation`, the same helper the PipeWire layer uses for "api.libcamera.rotation", so users and devices accept the same values. A general key=value parser would be more than one option needs. A fixed order of position first, then rotation, keeps a single canonical spelling, and `toString` can rebuild exactly that. So `toString` appends ":front" or ":back", then ":rotation=N" only when the rotation is not the default 90. That way "synthetic" and "synthetic:back" keep printing as before.

Edge cases fall out of this shape. "synthetic:front:" leaves an empty remainder without the prefix, so it is rejected. "synthetic:rotation=0:front" hands "0:front" to `parseRotation`, which fails. "rotation=45" and an empty "rotation=" also fail, each with a message naming 0, 90, 180 or 270. The `badSource` hint and the usage text must mention the new form. Tests should pin the accepted forms with their rotation, the rejected ones, and that `toString` reproduces the input text. A camera test should check that delivered frames carry this rotation unless the override variable replaces it.